Several viewer controls (the XY offset, angle and point controls) each carry their own copy of the same drag-release sequence and the same "which input is under the pointer" answer. The copies have to be kept in step by hand. Their behaviour should live in one shared place so the controls stay consistent. A control with no connected input should leave the query to the base instead of answering it with null.

Right now XYOffsetControl::ControlUp draws the controls, calls PreviewControl::ControlUp, and draws them again, so the figure ends up at rest over the rubber band. AngleControl and PointControl do exactly the same. For PreviewCommandInputAt, each control checks info, data and its own grab test, then calls AnswerInputAt(*this, data). That writes the first connected input into data, or null, and returns. With no inputs, the command is still swallowed and the base never sees it.

I'm moving the release into a shared EndRubberBandDrag and splitting the answer in two. FirstInput picks the input. AnswerInputAt(data, input) returns false when data or input is null, so the caller falls through to the base. Picking the input separately leaves room for InputWithIndex later. Here the grab test stays HandleUnderPointer and nudging stays local.

Tests should cover two cases. A control with zero inputs must now pass command 7 on to the base. ControlUp must still draw twice around the base call.